The yearly statistics output (unit 54) has no test for events with more stations than one line holds. A row is meant to start with its number and at most 9999 station sums on the first line. Any further sums continue on lines of their own, each holding at most 9999 sums. Nothing checks this today, so a writer that runs all sums onto one line, or splits them in the wrong place, would go unnoticed. This matters for large station files. I want a test that fixes the exact text written for several station counts.

The only test of the yearly rows today is RowsShowTheFirst200StationsAndTheSumsAll, which checks 200 stations plus the sum. Its line is 5 characters for the number, 201 fields of 10 characters, and a newline. Nothing covers the limit of 9999 sums per line. I test write_station_statistics directly, after allocate_statistics_arrays, and feed it RRAIN for the station count I want. Going through a whole run would be too heavy to build with tens of thousands of stations. This needs the gauges/station_statistics.h header in the test file.

I use a table of cases and compare the exact text appended to yearly() with what was there before. I don't just count lengths, because the exact text is what shows where the line breaks fall. Each station gets 1.0 in one hour and the last station gets 7.0, so the last field shows the true order of the sums. The boundaries to cover are these. At exactly 9999 stations everything fits on the first line. At 10000 stations a single sum spills onto a line alone. At 20000 stations there is one full continuation line and a short third line. For short events the row number written is not the id itself: ids 12, 24 and 36 give 1, 2 and 3.

A 1000-hour event with id 37 writes its own row labelled 37. No station has the 360 values it needs, so every field is -1.0, and that row still has to wrap at 10000 stations. Between cases I reset at.id and at.deltat and reallocate RRAIN and the statistics arrays, so no case depends on the previous one. SCOPED_TRACE on the station count tells me which case failed, except between the two cases of 10000 stations.